The line reader names some lines by what they contain when it should go by where they stand. A first line such as "(My beam line)" or "10000" is taken for a comment or a ray count instead of the title. Any lone positive integer among the first lines switches a Kalvion deck into Zembra mode, even when it is only the first line of a card spread over several lines. A '(' inside a label such as /D(1/ is read as the start of a comment. A SENTINEL line with text after it is not recognised. The editor should name these lines the way the deck's readers take them.

Today `ReadFile` treats a line as a title only when its first non-blank character is a quote. It still passes slot 0 through `ClassifyLine`. So a first line that begins with '(' or holds a bare number gets a display other than TITLE, and it can even be split at its '(' into a head and a continuation. The comment split uses `line.find('(')`, so the first parenthesis anywhere counts, including one inside a /.../ or '...' label. `ClassifyLine` marks any whole integer above zero as "Number of Rays" while `currentLine <= 5`, and that sets `zembraFlag` and clears `updateFlag`. In a Kalvion deck that begins " /K/", " 0", " 5", the " 5" is the first line of a multi-line card, and it silently flips the whole deck to Zembra.

The fix is to decide by position, because that is how the deck's readers decide. Slot 0 is always the title, kept whole and never split. A ray count is only the integer on the indicator's own line, and I check this with a test on the slot together with its text. Testing only the slot number would not be enough: the list's drawing calls `ClassifyLine` again on stored lines, and a text classified while `currentLine` points at the indicator slot must not count unless it really is that line's text. A lone integer below the indicator keeps the INDICATOR display but leaves both flags alone. Typing into an empty list still has to work: " /Z/", " 1000" must make the second line the ray count and set Zembra mode.

For comments, I scan the line for the first '(' that lies outside a label. I use `IsQuote` to open a label and close it on the same character. This probably relies on `IsQuote` covering '/' as well as the quote marks, which I should confirm. The simpler alternative, splitting on the last '(' or on the first '(' after the last ';', would go wrong for comments that contain ';' or labels that follow a comment.

The sentinel check becomes a helper that accepts "SENTINEL" followed by text the readers ignore, such as " SENTINEL  (rest not read) 3. ;", instead of an exact string match. `IsCardLine` needs rework too. It should skip leading (...) and <...> comments before it decides, so "(between the quads) 3." counts as a card. I also want a way to tell when a line holds several cards, by counting ';' outside labels and comments. Such a line is not one element, and the move and edit commands should not treat it as one. The editor command tests' fake lines then probably need a ';' so that they stay single cards, and the model command test expects a comment to stay on the drift's line when the quadrupole moves up.

Tests should cover these cases. The Kalvion deck with " 5" below " 0" stays in update mode, and it stays there even after a re-classification with `currentLine` on another slot. The first lines "(My beam line)", "#T# (first run)", " 16. 14. ;" and "10000" each stay whole, show TITLE in both `GetDisplayText` and `ShortText`, and leave update mode on, with `LineCount` unchanged. Labels like /D(1/ and 'Q(2' keep their parenthesis, and a trailing comment still splits off. The sentinel with trailing text gets its own case. Several-card detection gets a truth table that includes ';' inside labels, inside comments and inside angle brackets.

I also need to check the other callers of `ClassifyLine` and `IsCardLine` to make sure none of them depends on the old content-only naming of slot 0.